The main-window interface that the capture logic reads says it is implemented only over Qt widgets and that its texts are UTF-8. A native Windows window is now implementing it too. Its comments should state the encoding each platform's text actually uses, so implementers and callers handle hotkey and folder strings correctly.

Today the header of IMainWindowView says ui/qt implements it over real widgets and tests use a fake. It also promises that edtHot, edtDir and SetEdtDir carry UTF-8 byte strings. A win32 implementation now exists. It reads controls with the wide APIs and hands back bytes of the ANSI code page. The shell port on Windows also works with ANSI paths, because ShellExecuteA and the A-suffixed path functions consume them. So the UTF-8 promise is false on Windows. I could make the win32 view convert to UTF-8 instead. That would push a conversion back to ANSI onto every path consumer on Windows, which would be lossy and duplicated, so I'd rather document that the encoding follows the capture road: UTF-8 on Linux, ANSI on Windows.

This changes comments only. The interface itself stays the same. Path helpers such as PathExtension now also treat "\" and ":" as separators on Windows. Tests could pin down that a non-ASCII folder set through SetEdtDir reads back byte-for-byte from edtDir on each platform.